The source files do not all follow the same formatting. Some long string concatenations are wrapped at a narrower width than the rest of the code uses. Short case labels sit on separate lines in some places and on one line in others. Includes are not always in sorted order. The code should be brought into one consistent layout so that formatting noise stays out of real reviews. Behaviour must not change.

In this file, the range error in IntegerValue splits its message across more lines than the configured column width needs. The switch in ValueFromText puts the Text and Timestamp case labels on their own lines, even though each is followed by a single short statement. The other files have the same problem in other forms: includes out of order, single-statement if/else on one line, and long builder chains. The cause is probably that the code was edited by hand rather than run through the formatter. The fix is to reformat everything under one consistent style rather than adjust pieces one by one. That style packs concatenations up to the line limit, keeps short case bodies on the label line, and breaks if/else bodies onto their own lines.

This is whitespace only. The message text must come out byte-for-byte identical, including "'. The allowed range is " and " to ". The bounds check against kSmallIntMin and kSmallIntMax stays the same. So does the exception thrown for Timestamp fields. No new test is needed. The existing tests that check error messages and lookups by text should pass unchanged, and that confirms the behaviour has not moved.